I want to replay a recorded USB cable session in the GUI, as if that cable were plugged in now. The cable should appear in the device list next to the real hidraw devices and the simulated meter. Its input reports should arrive in their recorded order and spacing, scaled by a chosen speed. When the last report has been handled, the history should say that the replay finished. Today the HID simulation can only make up meter traffic. A second simulation cannot be stacked on the first one, because both would claim the same device paths and handles.

The simulated services already wrap a base services object. Any path that does not start with the fixed "sim:hid-" prefix goes to the base, and so does any handle below FirstSimHandle, which is 1 << 40. Paths and handles are therefore tied to one constant. If I put a second SimulatedHidServices on top of one that already simulates the meter, both layers hand out "sim:hid-N" paths and handles counting up from 2^40. The upper layer would take the lower layer's paths as its own and answer for handles it never issued. The cleanest way to show a replayed cable beside the simulated meter is to stack a second layer. For that, each layer needs its own namespace.

In the constructor I check whether base_ is itself a SimulatedHidServices, using dynamic_cast. If it is, my layer_ is one more than its layer. Layer 0 keeps "sim:hid-", so existing paths and any tests that depend on them stay the same. Higher layers use "sim:hid" followed by the layer number and a dash. None of these prefixes is a prefix of another: the dash stops "sim:hid-" from matching "sim:hid1-", and it stops "sim:hid1-" from matching "sim:hid10-". Handles start at FirstSimHandle plus the layer shifted left by 36, and isBase compares against that firstHandle_. Anything below it, including the lower simulation's handles, goes to base_. pathOf, enumerate and open all use prefix_ instead of the old constant. I could instead have passed the prefix in as a parameter. Working out the layer from the base means callers such as UsbLinkPanel cannot make a prefix clash by mistake.

The replay is a new option in the device config: a shared, read-only list of CaptureRecord and a replaySpeed. In readReport, a device with a replay skips the meter paths and calls replayReport with the mutex held. The first read sets replayStart. Each record is due at replayStart plus its offset from the first record's timestamp, divided by the speed. A speed of zero or less counts as 1, so a bad value cannot stall the replay or divide by zero. If the report is due, I copy at most length bytes into the buffer, advance, count the report as made and read, and complete. If it is not due, I wait on cv_ until the earlier of the read deadline and the due time, then loop. That way a pending report is not held back by the read timeout, and the caller's timeout is still honoured.

The end of the replay is the subtle part. I only report the end when a read comes in after the last record has been delivered. By then the reader has finished with the last report, so its handler has run and "Replay finished" does not get ahead of the data. The callback is posted with a queued invokeMethod on context_, which is probably the GUI thread. replayEnded_ is read under the mutex, because setReplayEnded can race with the reader thread. A replayEnded flag on the device makes the end fire only once. After that the function returns time_point::max, so later reads simply time out.

Outside this file, the header needs the new config fields, the per-device replay state, layer_, prefix_ and firstHandle_. UsbLinkPanel wraps its services in a replay layer and hooks up the end message. The header says polls are taken and not needed, so I still need to check that writes to a replay device are accepted without building meter frames.

Tests should cover these points. Two stacked layers enumerate distinct paths. Opening the lower layer's path through the upper layer reaches the lower device, and handles from the two layers never collide. Reports come back byte for byte, with no report earlier than its scaled due time. The end callback fires exactly once, and only on the read after the last report. A replaySpeed of 0 behaves like 1.